Reading MP3 info across a whole folder costs more than it should. For every file the current path asks the filesystem for the size by path, then opens the file through stdio, and each read may seek before it reads. That adds system calls per file and per read. There is also a gap between the size check and the open, so the thing opened may not be what was checked. We want a folder scan to cost about as much as opening and reading each file. Only regular files should be read, and a FIFO must never block the open.

Today `LeggiInfoMp3(path)` calls `std::filesystem::file_size` to reject anything that is not a regular file after symlinks, which covers folders and FIFOs. It then calls `fopen` with "rb" and turns off stdio buffering with `setvbuf(_IONBF)`. It wraps the `FILE*` in `FileSource`. That class tracks a `position_` and calls `fseeko` whenever the requested offset differs from it, then `fread`. It also tests `ferror` to tell a short read from a failed one. Everything runs inside a try/catch because the filesystem and stdio wrappers can throw or allocate.

The cost comes from stat-by-path, open and per-read seeks. The reader skips around: it reads a start window, skips the ID3v2 tags, and reads near the end. So seeks are common. Buffering is already off, so stdio adds nothing useful here. There is also a correctness point. The size is checked on a path and the file is opened later, so the two can disagree.

I'll open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK is what stops a FIFO open from waiting for a writer. Then I `fstat` the descriptor and accept only `S_ISREG`, taking the size from `st_size`. Check and read now refer to the same object, and `open` already follows symlinks, so behaviour on links should match the old check. `FileSource` then uses `pread` at the offset it is given, so `position_` and the seek disappear. I retry only on EINTR; any other negative result is passed through as -1, which the reader already treats as a failed read. A short read is returned as the count, as before. A small RAII holder closes the descriptor on every exit. None of this throws, so the try/catch can go. The one possible allocation is `file.c_str()` on POSIX, which returns the native string without allocating. I considered keeping stdio with `fileno` plus `fstat`, but the open needs O_NONBLOCK anyway, so plain POSIX is simpler.

Edge cases: a folder opens read-only and then fails `S_ISREG`. A FIFO opens immediately and is rejected. An unreadable file fails `open`. A file that shrinks after `fstat` gives short reads, which the reader already handles. O_NONBLOCK has no effect on reads from a regular file. All of these return the empty record.

The reader side changes alongside this. It keeps the part of the window it already loaded when moving past a short ID3v2 tag, and loads a new window only when a tag header falls outside it. That way a file of thousands of tiny tags costs one read per window instead of one per tag, and the source stays cheap to call. Tests should pin down that case with a read-counting source. They should also check that a folder, a FIFO and an unreadable file give the empty record without blocking.